The source does not match what the project's formatter produces. Running the formatter rewrites the DOS file layer header and its tests, so every formatting pass touches these files and creates noise unrelated to any real change. The header and tests should be brought into line with the formatter's output, with no change in behaviour, so a formatting check passes cleanly.

In the DOS layer header, the trailing comments on the short declarations are aligned by hand. dos_close, dos_exists and dos_delete have their comments padded to a column that sits well past the code. The dos_commit, dos_replace and dos_sync_directory group is padded one space further than the formatter wants. The formatter aligns the comments of consecutive declarations to a single space past the longest one in each run. A comment or blank line breaks a run, so dos_delete stands alone and gets one space. I am taking the formatter's output as it comes rather than fighting it. The hand alignment carried no meaning, and only comment spacing changes here, so the interface and its documented return values stay exactly as they are.

The tests need the same treatment. The csignal include moves into sorted order, and an overlong create_directories call is wrapped. The lambda inside the with_file_limit call becomes a named local, so the call no longer forces awkward indentation. The case tables have comments aligned by hand that help the reader, so I fence those with clang-format off and on instead of letting them be reflowed. Nothing new needs testing. The existing tests should still build and pass unchanged, and running the formatter afterwards should report no edits.